Saving a game currently writes an empty "NPCs" record, so after loading a saved game the NPC population is lost. Traders, pirates and other NPCs vanish, or the world starts them over from scratch. Saved games should keep the NPC population, and loading should restore it, so that a reloaded world matches the one the player left.

Right now `saveWorldRecords` adds a bare "NPCs" blob and never fills it. A comment groups the NPC population with the mission boards and player missions as things with nothing to keep yet. `loadWorldRecords` never reads that blob at all. The other managers already follow one pattern: the game manager adds a named blob, and if the manager pointer is set, the manager's `saveState` fills the blob. On load, `loadState` gets `save.getBlob(name)`. The NPC manager probably now has matching `saveState`/`loadState`. I'll wire it in the same way, guarded by `if (npcs)`, and include its header. I'll also trim the comment so it only names the mission boards and player missions.

Order matters on load. NPCs refer to their ships by id, so the NPC load has to run after the ships are restored. I'll put it last, after space junk, with a comment saying why. On save, the blob stays in the same place in the list. Older saves hold an empty "NPCs" blob, so the NPC `loadState` still needs a look to confirm it copes with an empty record, and maybe a missing one. A test should round-trip a world with NPCs attached to ships. It should check that the count and the ship links survive, and that an old save with an empty record still loads.